When a picture is reduced to one thread per colour and two colours share the same nearest thread, which colour gets that thread should not depend on order. The colour covering the large area should keep it, and the colour on a few stitches should take another thread. Otherwise most of the pattern drifts from the picture for the sake of a handful of stitches.

ReduceToDistinctThreads has to give each colour its own thread, so two colours that both sit nearest one DMC thread compete for it. Probably the conflict is settled by whichever colour comes first or by how close each is. Neither looks at how many stitches each colour covers, so a colour on a few stitches can take the thread from a large area. The large area then moves to a farther thread and the mean difference grows across most of the picture. What I want is to weigh each colour by its stitch count, so that the loss from moving a colour off its nearest thread counts per stitch. That is better than breaking ties by order, because order says nothing about how much of the picture changes.

The test needs two colours very close to DMC 347 (0xBF2D2D), 0xC1302B and 0xBD2B2F, in a 40 by 20 picture, with six stitches of one colour on an otherwise uniform field of the other. I run it twice with the roles swapped, so the colour value cannot decide the outcome. The result must keep the large area on salmon, give the six stitches a different thread, and still hold exactly two colours.